While the progress window's "Do you want to cancel the process?" question is open, the build can finish on its own. The question then stays up, and answering Yes still tries to cancel and closes the window, which discards what the finished build showed. When a build ends, any open cancel question should close by itself and the build's result should remain visible.

Today cancelOrClose checks done once, before asking. It then blocks in prompt_->showText. Once the answer comes back it acts on Yes without looking again, so it sets cancelEvent, detaches the window and rejects the dialog. Meanwhile event() keeps handling numbered messages and redrawing. A build that completes during the question therefore leaves a stale modal box open. Answering Yes to it throws the finished view away. I want two things. After the prompt returns, re-check progress_.view().done and return early if the build has finished. And when event() sees the view become done, dismiss the open question with a No answer. I'll give that a private helper, closeCancelQuestion.

The dismissal has to find the live message box. The question is shown over this window, so I can probably locate it among the window's QMessageBox children by its text. That means the text should sit in one shared constant rather than two literals that could drift apart. A prompt set in tests may never create a real box, so the post-answer re-check is the real guarantee either way. A test should answer Yes only after a finishing message has arrived. It should then check that the window stays open, that the done view is intact and that cancelEvent is not set.